The model-tree tests have grown repetitive. One test exists only to check the order in which mesh objects are collected, and it builds the same named tree that the node-operations test already builds. The LOD test also pins the node's name, which is incidental to what it is testing. I'd like a leaner suite that still pins the behaviour that matters: LOD ranges, empty roots, collection order, and how operations reach every node or only the first mesh. Fewer, more focused tests are quicker to read and cheaper to maintain.

Right now `LodNodeIsDrawnOnlyWithinItsRange` asserts that the node is named "Body_LOD_1" before it gets to the range checks. That name is a naming detail, not part of what the test is about. The range start of 10 and end of 50 are the real point, so I'll drop the name expectation and keep the range ones. `SceneWithoutChildrenOrMeshesGivesAnEmptyRoot` checks children and meshObjects emptiness in two separate expectations. I'll fold them into one `EXPECT_TRUE` on the conjunction. A failure will then not say which of the two was non-empty, but both checks are trivial and the next lines already check `HasAnyMesh` and a zero largest radius.

The main redundancy is `MeshObjectsAreCollectedNodeFirst`. It builds a `NamedTree` to assert that an always-true `NamesWhere` gives r0, r1, f0, f1, d0, s0, which is node first, then children. `AllNodeOperationsReachEveryNodeAndFirstMeshOnesOnlyTheFirst` builds the same tree and depends on that ordering for its own expected lists. I'll move the ordering expectation to the top of that test, with a short comment, before `SetBlendValue` runs. A true-for-everything predicate doesn't depend on mutations, but reading the order off the fresh tree is clearer and documents what the later name lists assume.

The removed test also asserted `tree.root->HasAnyMesh()` on a populated tree, and I'm not carrying that over. I still need to confirm that some other test covers `HasAnyMesh` returning true. If none does, I'll add that one line back into the merged test. The remaining checks must still pin three things: the collection order, blend value reaching all six meshes, and animation speed reaching only r0, f0, d0 and s0 while r1 keeps 100. The same kind of consolidation is going into the import, camera and file-watcher tests.